Two small annoyances in the console panel. First, the panel's start-up position and input values get wiped when it reports "not connected" even though no connection has ever been made. Those values should stay until the first real connection. Second, after a command is sent, new typing gets appended to the sent command. It should replace it, so the next command can be typed straight away.

Right now ShowDisconnected always clears Text5, Text2 and Text4, because an old position or input must not be read as live. But ShowDisconnected also runs when nothing has ever connected, and then it blanks the start-up values, which are not a stale reading at all. I'll track whether ShowConnected has run since the last ShowDisconnected. I'll set a member flag in ShowConnected, and in ShowDisconnected I'll std::exchange it to false and return before the clearing when it was false. Every real disconnect still clears, because each connect sets the flag again. The emits above the early return still fire. A test should check that a panel that has never connected keeps "0" in all three fields.

In Command17_Click, after the reply is written to Text8, I'll focus Text7 and select all of it. The next keystrokes then replace the sent command, whether it was sent by Enter or by the button. A test should type "MA 50" after a send and expect exactly that text. The history recall with Key_Up should still work.